The history reader hides too much. A two-sided download always reports success, even when one side was cut short or got no answer, so the window can show partial records as complete. An operation keeps running after a Disconnect, after the line is lost, or after a newer connection opens, and it can still send commands. Opening a data file also replaces the unit details that register commands rely on. I want each side's result reported, the status codes clearly defined, work stopped once its connection is gone, and commands sent only to the unit actually identified on the line.

Today the reader thread takes a Request holding the operation, side, record count, value and emit flag, then runs it. For OperationReadHistoryBoth, run() calls downloadHistory for 'A' and then 'B' with emitResult false, and emits dataReady(nullptr, nullptr, 1) no matter what happened. downloadHistory returns nothing, and receiveHistory gives back only a bool. The success byte of dataReady is a bare quint8 whose values have no names, so the GUI cannot tell a full read from a cut one, and it cannot tell which side failed.

The second problem is the connection. A Request does not record which connection it was made on. If the port closes and opens again while the thread is still working, a later command goes out on the new connection as if nothing had changed. The port side of this work gives each connection a generation number. That number changes on every open and close, and a queueWrite overload drops a block whose generation does not match. Because the check happens under the queue lock, I prefer it to checking isOpen in the reader and then writing, since a close could slip in between the two steps. So I store the port's generation in the Request when the operation starts, copy it into a reader-thread lineGeneration in run(), and send every command through a queueCommand helper that returns false when the connection is gone. lineCurrent() lets the loops and connectAndIdentify stop early, so a Disconnect or a lost line does not get reopened.

For outcomes, downloadHistory returns a SideDownload. receiveHistory fills in the Reception, and a static outcomeOf maps that reception, together with whether the line was lost, to a SideOutcome. downloadBothSides collects both results and emits historyDownloaded(sideA, sideB) just before dataReady, with NotRequested for a side nobody asked for. I give the status byte a DataResult enum. DataFailed stays 0 and DataDelivered stays 1, so existing receivers that compare against 1 keep their meaning. DataIncomplete covers records that were delivered while a side was cut or got no answer. SideCleared, NoSideSelected and FileUnreadable name the other cases.

Identity is the third part. The unit members are public and get overwritten when a file is opened, and register commands probably read the address from them. I keep a reader-thread unitAddress that only identification sets, and I emit unitIdentified just before a successful connectionReady. identityValue() and adoptIdentity() turn the public members into one UnitIdentity and back, for the GUI thread to use while no operation runs. SideDownload and UnitIdentity need registering as metatypes because they cross threads in queued signals. The GUI needs slots for both signals and a lineLost slot, and it should show a partial download as incomplete.

Tests should check several things. A two-sided download where B is cut should report A complete, B cut, and DataIncomplete. Closing or reopening the port mid-download should stop further commands, and a stale generation should drop the write. unitIdentified should arrive before connectionReady(true). Opening a file should not change the address that register commands use. identityValue and adoptIdentity should round-trip every field.